At start-up the three lists are set to the start folder in an order where the drive list learns of the drives before the directory list does. The start folder should be held only for its own drive, and each list should read it just once.

Today startLists wraps five calls in step: setDrives and selectDriveFor on Drive1, then setDriveRoots on Dir1, then setPath and setFileName. Dir1 gets the mount paths only after the drive list already has them and a drive is selected. The DirListBox contract I want is that a drive's held folder is always a folder of that drive, and nothing is held for a drive before the drives are known. So the roots must reach Dir1 first, before Drive1 gets the drives and before anything selects a drive or sets a path.

I am adding a private giveDrives(std::vector<Drive>) that builds the roots, passes them to Dir1, then hands the drives to Drive1. Putting the order in one place matters, because the drives are probably given again whenever they are read again, and each caller should keep the same order. The header therefore needs platform/files/drives.h. After that, startLists runs selectDriveFor outside step and then setPath and setFileName inside step, so each list reads the start folder once. I will update the file comment to match.

Tests should check that the start folder is held under its own drive and under no other, and that refresh on a vanished folder stops at its drive root. Whether selectDriveFor and giveDrives can throw outside step still needs a look.